The header comment for HighRateDemodulator no longer describes what the demodulator does. It says the DC level is taken off before mixing and that boundaries are read by linear interpolation. It also promises that values come out one buffer later "at the program's settings" and that finish owes only the last buffer. Short buffers at high rates need several buffers of look-ahead, so that promise is wrong there. Anyone sizing queues or calling finish needs a correct account. The comments should state the real lag behaviour and the real finish count. The rate bound that the constructor comment mentions should be declared before that comment.

The class comment describes a pipeline: mix down at the carrier, decimate to about 8 kHz with a triangular kernel, apply a Kaiser low-pass that keeps every other sample, then unwrap the phase. It says the DC level is taken off at the mixer and that a stretch's phase advance is read at fractional boundaries by linear interpolation. The way I mean to describe the demodulator, and must confirm against the source, is different in two places. A 5 Hz high-pass at the decimated rate removes the input's DC level. Boundaries are read by cubic interpolation. The comment should say exactly that, and keep the points that still hold: the integer phase index with no drift, the 75 dB rejection from 2.2 kHz, and the symmetric filters whose constant delay is taken off.

The lag wording is the more serious mistake. It claims values arrive one buffer later at the program's settings. That is true only when a buffer is longer than the filters' reach, which the tests put at about 2.4 ms to either side. With short buffers at a high rate, lag() is several buffers. The concrete case I want to give is four buffers of 1024 samples at 798720 samples a second, and I should check it against lag() before writing it down. The finish comment has the same fault. It must say finish hands back at most lag() buffers, one per call, and only the last buffer's values at the default settings. Callers then know to loop until it returns false instead of calling it once.

I also move minimumRate above the constructor. The constructor's comment says it throws for a rate below minimumRate, so it reads better when the constant is already declared. This is a reordering only: the value stays 8000 and no behaviour changes.

The test for the "about 2.4 ms" reach now reads 2.5 ms to match. While I'm there, the comparison helper builds indices as i plus a lag cast to size_t. That depends on unsigned wraparound when the lag is negative, so I give it one explicit signed offset. The min/max search also starts from sentinel values, and I start it from the centre sample instead. The settings test should check both cases: every value at a short-buffer setting, where the look-ahead spans several buffers, and a finish that drains exactly the owed lines.